The report-builder tests share the program's global state: the open case, the program's calculation, the installed print engine, the print settings and the builder state. The fixture has to wipe all of these before each test and put them back afterwards. Tests can leak into one another, and sections that compute scenarios while printing write into the same case the test is inspecting. Each test should own its case, its calculation context and its print engine. Each section should print a computed copy, the same way the program prints its open case, so that the tests exercise the real printing path without any global resets.

Today `ReportBuilderTest` resets the global `Mvars` to a fresh `TMvarsData`, resets `ReportBuilder()` in both its constructor and destructor, and pins a `ScopedClock` to the default test moment. It relies on `prtest::EngineGuard`, which swaps the global print engine through `SetPrintEngine` and overrides `ThePrintSettings`, the settings folder, the file name and `DefaultRKopIB`. Test bodies call `ProgramCase().RecalcCase` and `ProgramCase().CalcScenarios()` on that shared case. Sections then print from the same globals, so whatever a section computes ends up in the case the test later asserts on. A whole test exists only to check that printing leaves the scenario results alone. The root cause is that printing and calculation reach through globals instead of taking the case and context they work on.

The printing core can now be driven with an engine and a `ReportRun` made from a case and a context, so the fixture can own everything. I'll hold the case in a `unique_ptr<TMvarsData>` because it is large, and keep a `CalcContext` beside it, with fiscal year 2022 set on it. `SetFiscalYear(2022)` stays for the program's context, since some tests compute expected figures themselves, and the destructor still restores it. The engine becomes a plain `TPrintEngine` member holding the default print settings, so none of the ScopedOverride plumbing is needed. `ReportBuilder()` and `PrintEngine()` become members returning the engine and its `Builder`.

The alternative is to keep the global engine and reset more of it, but that keeps the leaks and doesn't mirror the program. Instead, each run builds a private helper holding a copy of the case and a copy of the context. When the section prints scenarios, the helper runs `RecalcCase` with `ClaimRates::Derive` and then `CalcScenarios` on that copy. The test's own case is never touched, which makes the "printing leaves results alone" test redundant, so I'll drop it. Form sections get a copy without scenario computation. `SectionComputesScenarios(section)` decides which sections need it.

An exception thrown by the calculation must not escape from the constructor mid-run. I'll catch it into an `exception_ptr` and pass it to `::RunSection` and `::RunScenarioSection`, so the section reports the failure itself. Overriding `RunSection` as a member hides the core's free function of the same name, so I'll add a static overload that forwards to it for tests that call the core directly.

To keep test bodies unchanged, I'll add reference members named like the globals (`Mvars`, `Scenarios`, `Kinderen`, `Str40` and so on) that bind into `*m_case`. They must be declared after `m_case`, because member initialisation follows declaration order. `Calc()`, `LoadRealisticCase`, `AddSampleScenarios`, `InitCaseDefaults` and `NameSample` become members forwarding to free functions that take the case. `NameSample`'s body moves out to a shared helper. The helpers `Run`, `Lines`, `Has`, `Count` and `LineWith` probably move to the shared pages fixture this class now derives from. Other test files need `ProgramCase()` replaced with `Calc()`. Free loader functions that wrote to globals, like those in the heirs tests, have to become fixture members. The `#include "printing/ReportCase.h"` lines go. The fixed clock is no longer set here, so I still need to check whether the base fixture pins today's date, or whether any output depends on it.

Tests should pin down that running a section leaves the test's `ScenarioResultaten` unchanged. Existing section outputs must stay the same. A calculation that throws must surface through the section's result rather than crashing the run.